The simulator and its tests do not treat the configuration space the way the real firmware does. The chip cannot read 0x2000–0x2007; a read there comes back as flash words 0x0000–0x0007. The tests only reach the CLI's warning for this case through a hand-built file whose configuration words copy flash words 0–7. A full read still expects configuration words in the output. The tests should expect the firmware's behaviour with an ordinary image: the warning, those words left out of the file, and flash and EEPROM still matching the device. That way they stay valid when run against the firmware itself.

Today the read rows assume the simulator returns the real contents of 0x2000–0x2007. "read all" loads table.hex, dumps the device and expects "8453 words of 0x0000–0x21FF" with no warning. Afterwards the run compares the whole read.hex with dump.hex byte for byte. The only row that shows the "answers a read of 0x2000–0x2007 with flash words 0x0000–0x0007" warning loads wrap.hex. That file was written so that its user ID and configuration words repeat flash words 0–7, which lets the CLI's check fire even though the simulator answers from real configuration memory.

The firmware does not work that way: it cannot read configuration space at all. With the simulator able to run the firmware itself, and the integration tests able to target it through an environment variable, the test expectations have to describe the firmware's answer. Under that behaviour a crafted file is not needed. Any image produces the warning when it is read, so I drop wrap.hex and use table.hex for the config row too.

I put the warning text in one shared string, `wrapped`, used by both rows so they cannot drift. "read all" now expects the warning after the port line, naming @T/read.hex as the file the words are left out of. Its count drops from 8453 to 8448, because the configuration words no longer reach the file; the five-word gap is presumably what table.hex holds there. The config row adds -v. The trace then pins the order of requests: read-version, a 16-byte read-flash at 000000, then the 16-byte read-config at 002000. That shows the warning comes from comparing the config reply with flash words 0–7, not from a guess. The row still ends with "0 words of 0x2000–0x2007 into -", and the last simulator line is still #3 read-config.

The dump comparison can no longer be whole-file, because read.hex now lacks the configuration records that dump.hex still has. I considered two alternatives. One is writing a second dump without them. The other is teaching the simulator to report config separately. Both touch code outside this test for a test-only need. Instead I filter both files to their record lines and drop the ones that start ":084000" or ":02400E". Those are the 8-byte record at byte address 0x4000 (words 0x2000–0x2003) and the 2-byte record at 0x400E (word 0x2007), presumably how the dump writes the configuration words. The lookahead excludes only those prefixes. Splitting on newlines and keeping only lines that start with a colon also drops a trailing empty line. The comment states the intent: flash and EEPROM must match.

One edge case: if the dump ever emitted config words in records of another length or start address, the filter would let them through and the comparison would fail loudly. That failure is the right signal, not a silent pass. The binary-range, EEPROM and pipe rows read nothing in 0x2000–0x2007, so they keep their old expectations.

The tests should pin down four things: the exact warning text and where it sits in stderr, the reduced word count for a full read, the request sequence under -v, and equality of everything outside the two configuration records.